UI tests that start the app from its home page can't give the app any environment variables of their own; they get only the runner's fixed test environment. Some tests need extra variables set when the app launches, for example to exercise window sizing or screen-dependent behaviour. This should work without touching the many existing callers.

Right now `runFromHome` makes a `Run`, builds an `AppRunner` from the home path and report name, waits for the home page to show alone, and hands over to `steps`. The environment comes from `runnerEnvironment(home)` plus the report variable, so a test cannot add anything. I'll give `AppRunner` a `QProcessEnvironment` of extras that it merges over the runner's environment before setting `TAVREL_RUNNER_REPORT`. That way the report path always wins, even if a test sets a variable with the same name. `runFromHome` then just needs to pass that environment through.

I'm putting the parameter after `steps` with an empty default, which matches the default on the `AppRunner` constructor. Existing calls keep compiling and behave as before, because inserting an empty environment changes nothing. This helper needs `QProcessEnvironment` included. A test should check that a variable passed this way reaches the app, and that the report still lands at `<home>/<name>.report`.